The drawing benchmark builds its own private synthetic reforming sweep: 77 points of CH4, CO, CO2 and H2 curves plus their ratios. It hands this to the chart as a hand-written list of arrays with a literal count. Other chart tests probably need the same data. Keeping copies in step is fragile, and the benchmark should draw exactly the data the tests use.

Right now the benchmark file defines a local `Sweep` struct in its anonymous namespace. Its constructor fills seven arrays of 77 doubles: x starts at 0.2 and steps by 0.05, and the concentration curves are built from exp, sin and a straight line in x, along with the H2/CO and CO2/CO ratios. `DrawingPass` keeps a static instance and passes the arrays to `ChartDisplay` in a brace list ending in the literal 76. That literal sits apart from the array size, and the whole definition is private to the benchmark. Any test that wants the same curves has to copy the formulas, and a copy could drift without anyone noticing.

I am moving the generator into a shared header under tests/chart and giving it a `Data()` accessor that returns whatever `ChartDisplay` expects. That way the argument order and the count live in one place next to the arrays, not in each caller. Keeping the static const instance means the cost is still paid once, outside the timed loop. The shared type has to give the same values as before, including 76 and not 77 as the count, or the benchmark's workload quietly changes. I still need to check that `<cmath>` is included where the formulas now live, and that the build puts tests/chart on the benchmark's include path. A small test could check a few sample values and the count that `Data()` reports.